When a file recognition target is empty, the recorder can end before start-up has prepared the recognizer. The completion then arrives first, and the helper still connects afterwards with no teardown to follow. A cancelled file run also stays waiting for a server completion. Start-up should leave nothing behind in both cases.

In Build, the buffer and recording threads start, then a check on finished_ returns early, and otherwise recognizer->Prepare() runs. A recorder that ends immediately races this sequence, and the window is too narrow to hit reliably in a test. To make it deterministic, I will move the recording start into a protected virtual StartRecording(RecorderThread&) that by default just calls Start(). A test subclass can then block right after it until the listener's Completed has run. Adding a test-only hook is simpler than injecting timing into the recorder.

In HandleFinishPushSpeech, a file target in non-continuous mode currently returns without calling EndInput, so it waits for the server to finish. That wait is correct for a file read to its end. For a cancel it probably never resolves, so I will skip the early return when cancel_ is set. The test should use an empty file and a held CreateRecognizer reply. It should pin down that the completion arrives, no connection stays pending, and the thread count returns to where it started.